When the transfer queue is told to stop, a worker that is in the middle of an HTTP call, such as a folder listing for a batch, sits there until that call finishes or times out. Stopping should end the in-flight request at its next callback, so shutdown and stop happen promptly without waiting on the network.

Today a request's MustStop only looks at its own cancelled flag and the login state. The scheduler loops check runningFlag_ between calls, but a listing or upload already under way has no idea the queue was stopped. CancelAll is too blunt because it marks every active request, including ones that belong to other threads. I want the request to pick up the stop signal from whichever thread issued it. A thread_local pointer to the innermost scope's atomic flag does that, and previous_ lets scopes nest. StartRequest records that pointer in Request::running, and MustStop then treats a zero there as a stop. The result is that a request started after the flag drops ends at its first callback. Threads outside any scope keep nullptr, so their behaviour stays as it is. The pointer has to stay valid as long as the request does, which means the flag must outlive every request made inside the scope.

I also declare the scope class, put one in BatchTaskThread, and label the failures of stopped or refused tasks as TransferFailureStopped so they are not reported as some vague error. Tests should check three things. First, clearing the flag ends a request already in flight. Second, a request started after the flag is cleared stops at once. Third, nested scopes hand back the outer flag when the inner one goes away.